Card captions are fitted the same way at every window scale, so even at the normal, unscaled size a caption can come out a pixel or two smaller than it always looked. At other scales the fit still misjudges, and the first or last letter can be clipped at the card's edge. Captions should look exactly as before at the design scale and keep every letter whole when scaled. Separately, keyboard users expect the Menu key to open the name list's context menu, as Shift+F10 already does.

Today the fitted font starts from the card's font and steps the pixel size down until the caption fits. The test takes the horizontal advance and the loose bounding rect, treats the larger overhang as if it occurred on both sides, and requires advance plus twice that overhang to stay within the width plus half a pixel, with the line height also within the card's height. This runs at every scale. The card never learns the scale, so it cannot tell the design size, where rounding and hinting do no harm, from a scaled size, where they can. That is why a caption may shrink even at scale 1. And because the test is not the geometry actually drawn, the edge letters can still be clipped at other scales.

I give the card a setScale that stores the value, marks the fit dirty and repaints only when the value really changes. QuizWindow's syncCards passes scaling().scale() next to the font it already sets. In fittedFont I return the plain font when the scale is fuzzily 1 or the caption is empty. Otherwise I model the drawing: the text is centred on its advance, so its start is half of width minus advance. I then use tightBoundingRect and require the ink to begin at least 1 pixel in from the left and end at least 1 pixel short of the right edge. The height check stays as it is. Checking each side separately is more honest than the doubled-overhang sum. The loop still stops above size 1, so a hopeless caption ends at size 2. Whether setCaption and setFont also dirty the fit still needs a look.

The name list's key handler should treat Qt::Key_Menu like Shift+F10 and emit menuRequested at the current entry's corner. Tests should check that at scale 1 the fitted font equals the card's font. They should check that at another scale a long caption's tight ink lies inside the card with the 1-pixel margins. They should also check that the Menu key opens the list's menu.